The main window class still owns the general-panel widgets (calibration switch, jumper indicator, temperature readouts) and the two calibration-status lists with their context menus as its own members. The input and output panels are already separate pieces reached through the window. This leaves the window header crowded and the layout uneven. The general panel and the calibration lists should become their own self-contained parts in the same way. Nothing the user sees should change: positions, enabling rules, menu texts and the behaviour of the lists must stay exactly as they are.

Today `TfrmMain` declares `calSwitch`, `OutJumper`, `pnlTemp`, `pnlCalTemp`, `pnlTempComp`, `lvInpCalStat`, `lvOutCalStat`, `lblInpCalStat`, `lblOutCalStat`, `mnuClearInCal`, `mnuClearOutCal`, `popInCal` and `popOutCal` directly. Meanwhile the input and output controls already sit behind `w.In` and `w.Out`. I want the general panel and the calibration lists split out the same way, reached as `w.General` and `w.CalLists`. The window keeps its behaviour methods: `calSwitchClick`, `mnuClearInCalClick`, `InitInCalStat`, `ShowInCalStat` and `ShowOutRangeUnits`. Only the widgets move.

I could leave forwarding members or accessors on `TfrmMain` so old call sites keep compiling. But `In` and `Out` were done without such shims. Keeping two ways to reach one widget would invite drift, so I would rather update every user to the new path. In `setupConnections` that means connecting `General->calSwitch` to `calSwitchClick`. It also means wiring the clear-flag actions and the custom context menus through `CalLists`, and running the Shift+F10 shortcut loop over `CalLists->lvInpCalStat` and `CalLists->lvOutCalStat`. Each file that touches these members needs the two new headers included next to the input and output panel headers.

In this output-side test file the changes are mechanical, but a few points need care. The `panel` list in the first output test relies on order: after a read in non-full mode, only the entries with index below 11 may be enabled. So `CalLists->lvOutCalStat` has to stay in the fifth slot and `General->calSwitch` in the last. That keeps the same split between range and alarm controls on one side and calibration controls plus switch on the other. `QVERIFY2` prints `objectName()` on failure, so the moved widgets should probably keep their object names. The calibration-run test looks buttons up with `w.findChild<QWidget*>(button)`. That lookup only keeps working if the moved widgets still end up as descendants of the window. I still need to check this for the general panel's controls, though the targets there are mostly output controls.

Geometry must not move. `General->OutJumper` should still report `QRect(461, 21, 33, 4)` after the first read, x 494 after the second, and `QPoint(461, 21)` after `ShowOutRangeUnits` runs twice with the widest unit texts. In the list tests, `lvInpCalStat` still has to report `grpInput` as its parent, with its geometry and label positions unchanged. That strongly suggests the new calibration-lists object owns the widgets without reparenting them into a container of its own. I should build it that way rather than as a wrapping widget.

The enabling rules travel with the widgets. After a plain read, `CalLists->mnuClearOutCal` stays disabled. After `btnGetOutRange` in full mode, `btnOutFull`, `General->calSwitch` and `CalLists->mnuClearOutCal` all become enabled. After a calibration run, `General->calSwitch->On()` equals `!run`. Whatever code in the window enables these items needs its references updated too. I should search the whole project for the bare member names, since the compiler will catch most but not comments or strings.

The tests should pin down that nothing shifted: the enabled pattern of the panel list, the "OKUCAL" flag text in the first output-list row, the jumper geometry, the menu enabling after entering full mode, and the switch state after a run. The sibling list tests cover the row counts of 22 and 2 after a second init, the menu texts and the popup membership. The panel-state tests cover the temperature readouts and the switch. With those in place, any accidental reparenting or reordering would show up at once.